The incremental reparse is hard to test well. A checkpoint is only recorded once at least 256 bytes have passed since the last one, and that spacing is fixed. So short inputs, such as fuzzer documents or small test files, never get a checkpoint, and the reuse paths go unexercised. Reparse also takes no options, so callers cannot tune it. I want the checkpoint spacing to be settable by callers through the parse options, and reparse to accept the same options. Then tests and fuzzing can check that reparsing matches a fresh parse on small texts.

Today the spacing between checkpoints is a file-local constant, kCheckpointSpacing, set to 256. When the list is at rest and no tail can be taken over, the checkpoint code returns early if the current offset is less than the last checkpoint's offset plus that spacing. syntax_reparse builds a Reuse from the earlier tree and then calls parse_once with empty options, first in plain mode and then, if that fails, in layout-reading mode. The result is that the reuse machinery only sees checkpoints on fairly long texts, and a fuzzer checking reparse against a fresh parse almost never reaches it.

I will move the spacing into SyntaxOptions as checkpoint_spacing, with 256 as the default, and read it from options_ in the checkpoint guard. syntax_reparse gains a SyntaxOptions parameter, defaulting to {} in the header so existing callers still compile, and passes it to both parse_once calls. One edge case matters here. keep_reductions cannot be honoured on a reparse, because the subtrees taken over carry no reduction record. So I clear it on the copy instead of producing a partial list. A spacing of 1 should put a checkpoint at nearly every top-level rest point. I need to make sure nothing breaks when checkpoints land at adjacent offsets. A spacing of 0 would allow a checkpoint at the same offset as the previous one, which probably deserves a look.

For tests, the reuse suite becomes parameterised over spacings of 256 and 1, and it still checks that each reparse's dump equals a fresh parse over chains of edits. The fuzz check parses with spacing 1 and applies an edit chosen by hashing the text. It then reparses in both directions and compares both the dump and the error count against fresh parses.